Removing a colour from the AppColors theme takes out the wrong line when another colour's name continues the same name with "$". For example, removing `a` deletes the line declaring `a$b`. Since "$" is legal in Dart identifiers, removal must touch only the exact colour named. Counting app-state usages has the same confusion.

The line-removal pattern in `removeLines` builds the escaped colour name and ends it with `\b`. A regex word boundary treats "$" as a non-word character. So for `a` it sees a boundary between `a` and `$b`, matches the `a$b` declaration first and deletes that line. For a name ending in "$", such as `c$`, the `\b` after "$" needs a word character to follow, so the real ` = ` declaration does not match. The `appStateUsages` pattern uses `\b` on both sides, so it has the same faults for `FFAppState().a$b` and `$FFAppState()`. I'll replace the boundaries with lookarounds on the identifier class `[A-Za-z0-9_$]`, not `\b`.

The tests should pin two cases. Removing `a` must keep `a$b` and drop the real `a`. Removing `c$` must drop only the `c$` line and keep `c`. The usage counts need the same checks: `total$` but not `total`, and `a` versus `a$b`, with `$FFAppState()` not counted.